Kept line drawings in the 3-D OpenGL view are made by compiling every line into a display list, and that costs per vertex. With wireframes of thousands of single lines, remaking a drawing after each change is slow. Long runs of single lines should be kept in a cheaper way. Everything drawn must look exactly as before: order, colours, hidden lines, extents, and when the lines are asked for.

Today each drawing key keeps one display list together with the extents of its lines. Compiling a long run of single lines into that list is where the time goes. I plan to hold a kept drawing as an ordered sequence of parts instead. Each part has a list, and where a long run of single lines follows it, a vertex buffer of those line ends. The buffer is a plain copy of the floats. Buffers have to interleave with lists, and not be gathered at the end, because the colour changes and the line strips must keep their order relative to the strokes. When the context has no buffers, the lines have to stay in the lists. Deleting a drawing now has to free the buffers as well as the lists.

The existing test only has a handful of lines, so it never reaches the buffer path. I am adding a helper that emits thousands of short strokes. One run goes before the throw, so a failure after buffered strokes still has to clean up. Another run goes after the colour change to aqua, so a buffer sits between two lists and has to pick up the colour. The strokes are placed where they do not cover the rendering the test already checks. The test should then confirm that the drawing is still asked for only once until its key is renewed, and that the colours and hidden parts still show as before.